Running a batch of jobs is slow. Every job builds its default start coil from scratch, and that costs about as much as reading a project. Coils of the same kind and geometry should be copied instead of rebuilt. Each job's results and messages must stay exactly as they are now.

At the moment TCustomHeatExchanger deletes its copy constructor publicly, alongside the copy assignment operator. Because of that, no subclass can be copy-constructed, and a liquid coil can't be duplicated even by its own kind. The plan is for TLiquidCoil to get a virtual Clone that each concrete coil implements with make_unique<K>(coil). That call needs the whole chain of copy constructors to exist. The liquid state will become a copying pointer so the copy gets a state of its own, so this class needs to copy as well.

I'll make the copy constructor a protected default instead of a public one. Outside code still can't slice-copy a heat exchanger; only the subclasses reach it, through Clone. Assignment stays deleted. A member-wise copy keeps any references to air states and liquid, which matches Clone's promise: the copy shares them until it is attached to others. Anything in this class that points back at the object itself probably needs a look to see whether a shallow copy leaves it dangling. The published air-side method is one example, and it gets rebound after copying. A test should check that a cloned coil solves to the same results as a freshly built one.